The FSEventStream tests each create a stream and then start it as two separate steps, and the same pair of calls is copied into every test. When starting fails, the test's assertion returns straight away and the stream it just created is never released. A failed start should not leave a stream behind. Each test should be able to get a running stream, or a clear "no stream", from a single step, so that the tests read as what they check rather than as setup. The tests should still assert the same behaviour.

Right now every test calls FSEventStreamCreate with &record, a pointer to its Calls, the paths and a latency, sometimes also a reason string. It checks that the result is not null and then does ASSERT_TRUE(FSEventStreamStart(stream)). The test that releases a stream right after a change does this twice, once for the stream under test and once for the witness. ASSERT_TRUE returns from the test body when it fails, so a stream that was created but would not start is never passed to FSEventStreamRelease. Nothing in the test cleans it up after that point.

I want one small helper, follow, that takes the Calls by reference, the paths, the latency and an optional reason pointer. It creates the stream with &record as the callback and &calls as the context. If the stream exists but will not start, it releases it and returns null. Each test can then keep the null check it already has and drop its separate start assertion. Wrapping the stream in an RAII guard is another option the code suggests, but FSEventStreamRelease is also a deliberate step in these tests. One test is about what happens when the release comes right after a change, so I would rather keep the releases explicit and only fold together the create-and-start step, which is the same in every test.

Some edge cases. When creation fails, reason keeps whatever FSEventStreamCreate wrote into it, so the ASSERT_NE message in the editor-saves test stays as useful as before. When only the start fails, follow writes nothing extra into reason. Whether the start function fills it in on its own needs a look, so that message may probably be empty in that case. In the released-stream test, ASSERT_TRUE(stream && witness) can still return while holding the one stream that did come up. That gap was there before as well, and I am not claiming to close it here. Because the start now happens inside follow, the witness starts right after its own creation rather than after both are created. That should not matter, since both are running before writeFile changes the file.

Nothing outside this test file has to move. The record callback and runUntilCalls stay as they are, and follow sits next to them near the top. The other call sites need only the swap. This fits the broader tidying in the project, where play and build stop repeating the same --set handling and share compositionWithSettings instead.

The assertions themselves should not change: every way an editor saves is reported and neighbouring files are not, a save made in several steps is one call, a stream released right after a change calls nothing while its witness does, and a folder that goes reports its files. The checks after each stream is set up stay as before, and if the tests pass as they did, that shows the helper did not change what they pin down.